Decimal-only number parsing, used for module addresses, works indirectly today. It checks that the text is all decimal digits, then hands it to the general argument parser, which looks for a "0x" prefix anyway. Module addresses are never written in hexadecimal, and the GUI's start options are about to take one too, so "0x10" must be refused there rather than read as 16. Decimal parsing should state its base directly and share one digit loop with the general parser. Accepted and refused inputs should stay the same.

Right now ParseArgumentNumber does everything inline. It decides whether the text starts with "0x" or "0X" and has more after it. It then picks Hexadecimal or Decimal, sets the first digit's index, and runs the digit loop with the min/max check. ParseDecimalNumber does not parse on its own. It first rejects anything containing a character outside "0123456789", then calls ParseArgumentNumber and relies on the fact that an all-digit string can never carry the hex prefix. That gives two separate notions of what a digit is, and the decimal guarantee rests on a prefix check in another function.

I'll move the loop into a helper in argument_number_detail that takes the text, the index of the first digit, the base, and the bounds. ParseArgumentNumber keeps its prefix test and calls the helper with offset 2 in base 16, or offset 0 in base 10. ParseDecimalNumber calls it directly with offset 0 in base 10. I'd rather do this than keep the character pre-filter, because then the base is stated where it matters. The loop probably already refuses a digit at or above the base, which would catch letters and the 'x' of "0x10" without a separate scan; I need to confirm that before dropping the filter. I'll also loosen the empty check from equality to "size not greater than first", so an offset past the end still yields nothing.

Behaviour should not change. Tests should pin that "", "0x", "0x10" and "1a" are refused by the decimal parser. "0x10" should still be 16 for the general parser, and bounds should hold at min and max. The new --address in the start options and the reader's address list both go through the decimal path, so they should refuse "0x10" as before.